When an open-loop test's permeation rate is already above 0.10 µg/(cm²·min) at the first reading, the results text has no suitable wording. Instead of a standardized breakthrough time it should say that permeation was first detected at a rate above 0.10. The detection time line should still follow: the BDT value, or "not determined before end of test". This keeps the report accurate for such tests.

The breakthrough code marks this case with a sentinel value, ExceededFromStart, in Results.StandardizedBreakthroughTime. It sits alongside NeverReached, which the "not determined before end of test" wording already relies on. I still need to check how BuildResultsText treats ExceededFromStart today. It probably either prints the sentinel as a number or drops the line. The wanted output keeps the "Breakthrough Time--" heading. Under it comes a tabbed line, "Permeation first detected at a rate > 0.10 µg/(cm²*min).", written with the \xB5 and \xB2 bytes and CRLF endings like the rest of the text. Then the detection-time line follows exactly as it does in the ordinary case.

I am writing a test in the results-text suite, starting from OpenLoopResults(). It overrides only the standardized time and checks, with Contains, that the two lines appear in a row. The first run uses the fixture's detection time, which should print as "Breakthrough Detection Time (BDT): 4.2 min". The second run sets BreakthroughDetectionTime to NeverReached and expects the "not determined" sentence. Both branches need coverage because this wording replaces only the standardized time and must not hide or reorder the line that follows it. The test file will need breakthrough.h for the sentinel names.